In the software rasterizer backend, large draws spread only vertex transform and lighting across the render threads. Triangle assembly, clipping, culling and set-up then run serially on the calling thread through a single queue. On big meshes that serial stage becomes the bottleneck while the other render threads sit idle. Set-up for large draws should be shared among the render threads as well. The bands must still receive exactly the same triangles in exactly the same order as single-threaded set-up gives them, so output is unchanged. Small draws, and machines with one thread, should keep today's path.

Today `SoftBackend::Draw` runs `TransformAndLight`, which splits vertices into chunks of 256 and runs them on `pool_` once there are at least 512. After that, `AssembleAndSetUp` walks every primitive from 0 to `primitiveCount` on one thread. It clips, projects, culls by the signed area, and calls `SetUpTriangle` into `TriangleQueue::Next()`, pushing each triangle that survives. For a heavy mesh this second stage does the per-triangle work, and it does it serially. That stage is where I want the parallelism.

The hard constraint is ordering. Bands have to get triangles in submission order, or blending and depth ties will differ from the serial result. A shared queue fed by several threads would scramble that order, and locking around it would defeat the purpose. My plan is to split primitives into fixed chunks and give each chunk its own `TriangleBlock`, taken from the frame beforehand on the calling thread. Each task sets up into its own block, choosing spans as it pushes, which mirrors what the queue does per triangle. Once `pool_.Run` returns, I hand the blocks to `frame_.AddBlock` in task order. The concatenation then matches the serial order exactly. That means the frame needs `TakeBlock` and `AddBlock`, and `ChooseSpan` has to be callable from worker threads on a const `Frame`. I still need to look at those in the frame code, including whether a chunk's triangles always fit in one block.

To avoid duplicating the assembly loop, I'll turn `AssembleAndSetUp` into a template over the queue type with a primitive range. The small `BlockQueue` adapter exposes the same `Next` and `Push` as `TriangleQueue`. The viewport, scissor, cull mode and recipe get bundled into one `SetUpState` so the signature stays manageable. I'll also pull the transform lambda out as `TransformRange` over a vertex range, with `PrepareVertices` doing the sizing. The dedup cache of 256 slots stays local to each range. Its check `j < i` together with filling `seen` with `end` keeps lookups inside the range, and that matters once ranges can start anywhere.

For triangle lists, chunk p covers vertices 3·begin up to 3·end, and nothing else reads them. So a task can transform its own vertices right before assembling them, and the separate pass and its pool barrier are no longer needed. Strips and fans share vertices across chunk edges, so for those I keep the full `TransformAndLight` first and parallelise only the set-up.

On edge cases: the parallel path applies only when the pool has more than one thread and there are at least 2·`kSetUpChunk` primitives (256). Everything else goes through the existing queue path unchanged, including the `primitiveCount == 2` hint. The last chunk is clamped with `std::min`. A chunk whose triangles are all culled leaves an empty block, and I still add it, so `AddBlock` has to accept empty blocks. I reuse `scratch.blocks` between draws so that draws keep allocating nothing. One thing to confirm is that the transform inside each task writes only its own slots of `clip`, `screen` and `inside`. That holds for lists because the ranges are disjoint.

For tests, I'd render large list, strip and fan draws, with overlapping triangles and blending or equal depth. The image should match a single-threaded run byte for byte, and the order of triangles per band should be identical too. I'd also cover sizes just below and at 256 primitives, a final chunk that is only partly full, a draw where every triangle is culled, and lists with repeated vertices that fall across chunk boundaries.